The phone number from a CNPJ lookup, and the one loaded from a saved record, do not land correctly in the masked phone field. The full response string or misplaced digits show up instead. Only the first number, formatted as mobile or landline, should appear. The same formatting and mask are needed wherever the program shows phones, not only in the supplier screen.

Today the supplier form declares TelefoneParaMascara in its own header and defines it in its source. It only handles a string that is already pure digits. With 11 digits it writes "(DD)NNNNN-NNNN", with 10 it writes "(DD) NNNN-NNNN", and anything else comes back unchanged. A raw CNPJ answer like "(11) 3333-4444 / (11) 5555-6666" keeps its separators and the second number, so it falls through. The mask string "(00)09999-9999" is also spelled inline there. The double-click load puts vCELULAR into the field without any formatting.

I am moving both the mask and the conversion into the shared masks module so other screens, like the company one, can use them. The function takes the part before '/' and keeps only its digits. It drops a leading 55 country code when there are 12 or more digits, and a leading long-distance 0 when there are 11 or more. When there are fewer than 10 digits it fills the DDD with blanks. The number is right-justified into the five slots before the hyphen. Anything outside 8 to 11 digits is returned as it came. The supplier form then uses the shared mask and formats the stored phone on load. Tests should cover two numbers, landline, mobile, digits only, no DDD, and that the value saves and reloads the same.